The test runner still lets XDG data files land in the user's real data folder, and programs started by tests can reach the live MusicBrainz and Cover Art services. Tests should keep all data out of the user's folders and never contact those services.

The test main already points XDG_RUNTIME_DIR and the lock dir at a temporary runtime path. It also loops over CONFIG, STATE and CACHE to set the matching XDG_*_HOME variables to subfolders of that path. DATA is missing from that list, so anything written to the data home probably ends up in the user's real folder. The fix is to add "DATA" to the same loop, which keeps the existing pattern and gives it a lowercase "data" subfolder next to the others.

The network side is a separate issue. Code under test, or programs the tests start, can reach the real MusicBrainz and Cover Art servers. Mocking each client would be heavier. Setting QUILLMERE_MUSICBRAINZ_SERVER and QUILLMERE_COVERART_SERVER to a loopback address where nothing listens makes those requests fail fast and locally, and child processes inherit it. That only works if the clients really read those variables, which I still need to check. A test should pin down that a lookup fails cleanly instead of hanging or reaching the network.